When a link is clicked and no browser is installed, nothing appears, even though a "no browser" message box exists for exactly this case. On desktops where the toolkit hands the address to xdg-open, the failure is lost: xdg-open only reports "no browser" through its exit status, after it has already started. The user should see the no-browser message whenever the opener fails, and see nothing when a browser really takes the address.

Right now OpenUrl either calls the scripted BrowserLaunch hook or calls QDesktopServices::openUrl, and shows NoBrowserMessage only when that returns false. The toolkit counts a successful start of xdg-open as success, so a later non-zero exit from xdg-open never reaches us. The only way to learn the real outcome is to run xdg-open myself and look at how it ends.

I leave the BrowserLaunch path as it is, and I keep QDesktopServices as the fallback when QStandardPaths::findExecutable cannot find xdg-open. When it is found, I start it through a heap-allocated QProcess with stdout and stderr sent to the null device. I cannot use waitForFinished, because xdg-open may wait for the browser it started, and that would freeze the UI. So I connect to finished instead and show the message on a crash exit or any non-zero code. In errorOccurred I handle only FailedToStart, since finished does not follow that error. I call deleteLater in each handler. A process still running when the program exits is simply left alone. If it owned the process, the parent would kill it, and the browser it waits on would probably die too, so it deliberately has no parent.

A test should put a fake xdg-open first on PATH. The fake writes the URL to a file and exits with a chosen code. With exit code 3 the test expects exactly one message equal to NoBrowserMessage for that URL. With exit code 0 it waits briefly after the file appears and expects no message.